The artwork tool paints the 48 px program icon and the message-dialog picture, each at 1x and 2x, and saves them as PNGs under resources/. Windows has no icon file for the program, so the executable, taskbar and Explorer cannot show the icon sharply at the sizes they ask for. The tool should also write a Windows icon file holding the same icon at a range of sizes up to 256 px, each painted at that size rather than scaled from a bitmap. The header should also say how to build and run the tool.

Today `Icona` takes an integer scale and makes a square image 48 times that scale, so it can only produce 48, 96, 144 and so on. `main` calls it with 1 and 2 for the two PNGs, and `Banner` gets the same treatment. A Windows icon wants sizes such as 16, 20, 24, 40 and 256, which are not whole multiples of 48. The simplest fix is to let the scale be a qreal and round the side, 48 times the scale, with qRound. The painter already draws the icon vector-wise, so a fractional scale should give a proper render at each size. Callers that pass 1 or 2 still convert without trouble, so the PNGs stay the same.

Qt has no reliable ICO writer on every platform, so I assemble the file by hand. Since Vista, Windows reads an .ico whose entries are PNG data, which saves me from writing BMP/DIB payloads with AND masks. The layout is a six-byte header (reserved 0, type 1, count), then a sixteen-byte directory entry per image, then the image data. Each entry holds width and height as single bytes, a palette count and a reserved byte (both 0), planes 1, 32 bits per pixel, the data size, and the offset. Everything is little-endian, so I write two small lambdas that append 16-bit and 32-bit values byte by byte rather than relying on the host's byte order. The first offset is 6 + 16 × count, and it grows by each PNG's length.

The awkward case is 256: the one-byte size field stores 0 for 256, and masking with 0xFF gives exactly that. Sizes above 256 are not allowed in ICO, so the list stops at 256. Each PNG is rendered into a QByteArray through a QBuffer. If any save fails, or the file cannot be opened, or the write comes up short, the function returns false, and `main` folds that result into `ok` like the other outputs. That way the exit code reports the failure.

The list I pick is 16, 20, 24, 32, 40, 48, 64, 96 and 128, plus 256. That covers the usual shell sizes at 100 %, 125 % and 150 % DPI. The header comment gains the compile line and the offscreen run line, since this tool is built apart from the program.

This is a run-once generator, so the output itself needs checking. Windows or an icon viewer should list ten images, and the 256 entry should show a zero in its size bytes. Each stored PNG should have the side it claims, and the offsets should run to the end of the file. I also want the existing 1x and 2x PNGs to come out identical after the scale type changes.